Reading a movie's call is tangled up with the dialog today. The dialog parses the invoke XML, picks the command, and pulls RecUpload's three string arguments itself. Because of that, none of it can be tested without a live dialog. We want parsing a request into a command plus its upload arguments to be a plain function that tests can run on any request text. The dialog should then act only on the result.

Right now CTesselDlg::OnFlashCall builds a VeldXml::CXmlDocument and turns on whitespace preservation, because a blank string argument is the pupil's value. It reads the root's name attribute and hands that and the raw request to ChooseCommand. For RecUpload it passes the whole document along, and RecUpload then selects property ids 0 to 2 with the kUploadArgument XPaths. A missing node gives an empty string, except the third, which falls back to "0". Those rules are only reachable through the dialog. I'll move the parsing next to ChooseCommand in the bridge, as ReadMovieCall returning a CMovieCall that holds the command and the three strings. The XPath table moves with it, and RecUpload(const CMovieCall&) just copies the fields into g_uploadParam. The dialog header then needs the bridge header instead of the XML one. The explicit doc.Close() goes away; the document is now local to ReadMovieCall, and I still need to check whether CXmlDocument releases its resources on destruction.

The request is arbitrary movie text. When the XML doesn't parse, the root is null, so the name is empty and ChooseCommand still runs its word search on the full text. The arguments are only read for RecUpload, so other commands leave the strings empty. Tests should cover these cases:
- whitespace-only arguments are kept;
- a missing third argument gives "0" and a missing first or second gives "";
- a non-XML request doesn't crash;
- the inner XML is returned as markup, not unescaped text.